The listing window in the Qt build displays fine but ignores most input. Arrow keys, Page Up/Down, Home/End, the retype and navigation letter keys, the mouse wheel, dragging, the scroll bar and double clicks do nothing. The annotation editor that E should open never saves. The Debug menu's Start, Animate, Step Into, Step Over, Skip/Step to Cursor, Break and Stop are all greyed out. The listing should respond to keyboard, mouse, wheel and scroll bar as the shared listing logic defines. The run commands should work, including animation and long runs that keep the window responsive and can be ended with Break, Stop or Esc.

Today the view paints the page and tracks its own state, but its only input handler is mousePressEvent, which just emits activated. The scroll bar is created with a zero range and never reports back. The animation timer is created with its interval but nothing listens to its timeout. The annotation and explanation inline edits exist with no commit handling. The main frame lists every Debug command in kNotAvailable, so they can never be enabled. The portable layer probably already has what the old UI called: ListingKeyDown, ListingMouseDown, ListingMouseMove, ListingWheel, ListingScroll and the commit functions, all returning a ListingEffect, plus ExecuteRunCommand and IsRunCommandEnabled in the run-command module. What's missing is the Qt glue.

My plan is to translate Qt events into the portable vocabulary and act on the returned effects in one place. I'll add a small KeyOf mapping from Qt keys to ListingKey, with anything unknown passed on to QWidget. I could give each key its own QAction or QShortcut, but that would duplicate logic the shared code already owns. One layout detail matters: Ctrl+Shift+0 arrives as Key_ParenRight on a US layout, so both keys map to k0. Esc comes first when a long run is active, turning it into a Break. ApplyEffect handles beep, call-stack refresh and repaint, and opens the annotation editor positioned at the cursor row. A repaint-all effect goes through the frame's UpdateAllViews but also calls update() directly, so a view with no frame behind it still repaints. For that, the main frame needs an UpdateAllViews that forwards to RepaintViews.

For the scroll bar I'll connect actionTriggered rather than valueChanged. The view sets the bar's value itself after painting, and listening to valueChanged would feed that back as a user scroll. During actionTriggered the value hasn't moved yet, so I'll read sliderPosition. Double clicks go through the press handler, since a double click is just the click it starts with. Wheel deltas need accumulating: two half notches of a fine wheel should add up to one line. That state belongs with the input state (wheel delta and bitmap drag). Each view keeps its own until the frame hands it a shared one via SetSharedInput, which the frame will probably call when it creates child frames.

The run commands run through the active view. OnRunCommand checks CanRun and beeps if the command can't run now. Otherwise it executes the command, starts the timer for Animate, and applies a RunEffect that may jump to the current instruction and repaint registers, memory, phone and call stack. The timer handler steps until the emulator leaves kRunning, then stops itself, so Break, Stop or a warning ends the animation without extra bookkeeping. Step Over and Step to Cursor that don't arrive at once continue in slices of kRunSlice, each posted with a zero single-shot, so the window repaints between slices and Esc or Break can get in. A sliceQueued_ flag keeps it to one queued slice. Each slice first checks LongRunActive in case the run ended meanwhile, then sets the status to "Ready" on arrival or "Running: N instructions" otherwise. In the main frame, the Debug ids move out of kNotAvailable into a table, with actions that call OnRunCommand and refresh the command UI, and UpdateCommandUi enables each one from CanRun.

Committing an inline edit hides the field, returns focus to the listing and applies CommitAnnotation or CommitExplanation. Focus matters here: while the editor is open, typed keys must reach it and not the listing, or typing "A" would retype the item.

Tests should send real events to the view. Down arrows move the cursor row. Home then Ctrl+Shift+')' retypes 65 items as 16-bit data. A click lands on the expected row. Two 60-unit wheel events after Page Down scroll up. Right with no target beeps and leaves the cursor alone. E opens the editor, and a typed note is saved and read back. The Debug actions should enable, run and stop correctly.